The code editors and the result grids each read the editor "Font" option with their own parsing, and the two copies do not agree. For example, the grids trim only the left side of the face name. The same option text should give the same font in both.

Right now TextCtrl::SetupFonts splits the option on ";" and trims the size field. It parses the size with ToLong and falls back to 10 below 5. It trims the face name on both sides. caDataGrid::FontOfOption gets the size through StringToLong and calls only Trim(false) on the face, so trailing blanks stay in the face name. Two copies of one rule have drifted apart. I will keep a single parser next to the other font-text helpers in caOptionsFontText, as EditorFont, so that both callers share it.

EditorFont falls back to 10 when there are no parts, when the trimmed first part is not a number, or when the size is below 5. It takes the face from the third part, trimmed on both sides, and gives a modern-family, normal font. Any text yields a font. TextCtrl and caDataGrid then call it, and FontOfOption and the tokenizer includes go away. The existing caDataGridFontTest table moves over to EditorFont. It should pin the empty option, a non-numeric size, a size below 5, a missing third part, and a face with surrounding spaces.